The content builder describes frames, animation rows and UI groups through types whose names end in "Spec". That suffix reads as if these were fixed specifications or schema definitions. In fact they are things a builder fills in step by step and then hands to Content to be turned into numbered frames, rows and groups. The naming should say that these are plans for content still to be built. Every place that builds objects and UI should use the new names consistently, so readers are not misled and the names match what the types do. Behaviour and output must not change.

Today the header declares a chainable frame builder with at, anchor, after, background and attribute. Next to it sit a plain struct that holds an animation row's word and its frame lists, and a struct that holds a UI group's images and frames. All three carry a "Spec" suffix. Content::frame, addRow and setGroup take these types, and Content keeps the rows and groups in its private rows_ and groups_ members. The object-building code in this file builds through them: Rows::bodyFrame and strikeFrame, and the hero, pet, spark, slime, person, house, portrait, head-mark, sparkle and weapon-glow rows.

The problem is one of meaning only. Nothing in these types checks or constrains anything. They are mutable staging objects: a frame is built part by part, and a row's lists are pushed one at a time, as with hero, pet, slime and glow. Then Content turns them into indices. "Plan" fits that role, so I am renaming FrameSpec to FramePlan, AnimRowSpec to AnimRowPlan and UiGroupSpec to UiGroupPlan.

I am choosing a plain rename rather than aliases that keep the old names working. Aliases would leave two names for one thing and let the old wording creep back in. The code here is all inside the zarncontent namespace and is used by the content builders, so a clean cut is practical. I am also not changing the member functions or the fields word and lists. The JSON written by rowsJson keeps using "word" and "frameLists", so the output is unchanged.

In this file the edits are purely type names: the two locals in Rows, the named row variables, and the temporaries passed to c.addRow. Multi-line initialisers such as the head-mark row keep their continuation lines as they are. The names are the same length, so the alignment of those lines does not shift. Brace initialisation like AnimRowPlan{0x72, {{...}}} still works because the struct's members and their order stay the same.

Elsewhere, the header and its implementation need the same rename. That covers the declarations, the out-of-class definitions of the frame builder's methods, the parameter types of frame, addRow and setGroup, and the element types of rows_ and groups_. Inside setGroup the local copy is currently called spec. I will rename it to plan so the wording stays consistent. The UI builder uses the frame type heavily: in its helpers, in maps of per-frame plans whose parameter is currently called specs, and in the default-constructed filler frame. Those need updating too. Any other translation unit that mentions the old names still needs a look. The compiler will flag any I miss, because no alias remains.

Since behaviour must be identical, the test to rely on is the existing output comparison. The frames, rows and groups JSON, and the CEDS files produced for the hero, slime, persons and house, should be byte-for-byte the same before and after the rename. A search confirming that no "Spec" type names remain in the content sources would pin down that the rename is complete.